The device simulator can't reproduce some behaviours of real devices. It always sends DC3 before every answer, never echoes the received line back, and can't send an extra line after its answer. Host code that must cope with these cases therefore can't be tested. The simulator should be able to do all three, each controlled per line from the command line.

Right now answer_for fills the answer with o.dc3_count DC3 bytes on every line, and it has no idea of a target line. Refusals are the only per-line text, kept as `refusal` structs. end_of_line writes the line to the transcript and never sends it back. I'll rename the struct to a generic line_text so refusals and extras can share it. In answer_for, the DC3 prefix applies when dc3_line is 0 or equals line_no; otherwise it is empty. A refusal still replaces the normal answer but keeps whatever DC3 prefix applies. After the answer note, queue_reaction sends each matching extra as text plus CR and notes it. Several extras can target the same line. With echo on, end_of_line sends current_line before clearing it.

The parser needs --dc3 N[@L] and --extra. The flood parser can be generalised, but it must stop setting the line to 1 itself. flood_line's default then has to come from the sim_options initialiser, which still needs a check. Tests should cover: DC3 on only line L; the plain form still hitting every line; extras arriving after the answer; and echo preceding the answer.